Code that reads files from the mounted web image cannot tell when that image has been unmounted or remounted. Anything it read earlier, such as a cached page or listing, may silently go stale. Readers need a cheap, thread-safe way to detect that the image changed since they last read it.

Right now mountImage and unmountImage change what sits under kWebImageMountPoint while holding imageLock. Apart from the loop device name, they leave no lasting sign of the change. A reader that cached something taken from the image has nothing to compare against. I'll add a counter that grows on every mount attempt that reaches mountReadOnly and every unmount, and expose it through webImageGeneration in the header. I'm making it a std::atomic<uint64_t> so readers can poll it without taking imageLock, which the mount path holds while it works. In mountImage I bump it right after mountReadOnly, before checking rc. Even a failed mount means the old contents are gone, so readers should drop their caches.

In unmountImage the bump comes after unmount and before detachLoop and installPendingWebImage. The early return in mountImage, taken before mountReadOnly, does not bump the counter. I need to check that this path really leaves the mount untouched. The header needs stdint.h for the type. A test should check that the value strictly increases after one mount and after one unmount, including a mount that fails.